The document-properties test only checks .xls output when Office is available. On machines without Office, nothing verifies that the .xls files we write keep their title, subject, author, keywords and creation time. The .xls check should run everywhere, using the program's own Excel reader, so that a regression in how .xls properties are written fails on any build machine.

Today the output loop skips any ".xls" output when `office` is false. It also calls SetACPOverride(0) before the loop starts, so the code-page override is already reset while the outputs are being checked. The program has its own reader, TMSExcel (from QXXLS.h), which exposes `Sheets.Properties`. I can load each .xls with it and compare Title, Subject, Author and Keywords against the source. For the title the expected value is `s.TitleOr(o.Path)`, because a source without a title should fall back to the file name. The created timestamp gets EXPECT_NEAR with a one-second tolerance (1.0/86400 of a day), so rounding in the stored date does not cause false failures. Only after these checks does the loop continue when Office is absent. With Office present, the existing Office-based checks still run too.

I wrap LoadFromFile in ASSERT_NO_THROW and stream the path, so a reader failure points at the file that caused it. Since the reader may depend on the ACP override that is active while the files are written and converted, I move SetACPOverride(0) to the end of the test. Then our reader decodes strings under the same code page that was used to write them. The test should pin down that all four text properties and the creation time survive a round trip through our own .xls writer and reader.